The history store runs on process-wide globals. Its entries, worker and deleted-here set sit behind a shared `State()` accessor. The folder watcher is a file-level global in the sync code. The store reaches the clip list through free `clips::` functions. The result is one hidden instance that tests cannot build apart, that is hard to tear down in order, and whose dependencies are not visible in the code. The store's behaviour, including syncing with other machines, should belong to one object that owns its state and is handed what it needs. What the user sees must not change.

Right now this file is a set of free functions in namespace history. `StoredClipStates` walks the clip list model from `clips::Host()`. For each position it looks up `State().entries` by the key of `clips::ClipTags().Tag(position)`. It skips clips with neither a current file nor a previous one. `PositionOfStored` scans the entries for a matching id that has a file. `RemoveClipDeletedElsewhere`, `AddClipFromElsewhere` and `SetPinFromElsewhere` use these lookups to apply what another machine did. The file also has small pass-through accessors into the shared state: `HistoryWritesDone`, `IsOwnHistoryChange` and `FilesDeletedHere`. They exist only so the sync code can reach the worker and the deleted-here set without owning them.

The underlying problem is that everything hangs off the `State()` singleton and the global `clips::` entry points. Those pass-through accessors show it clearly: they exist only because the state is hidden somewhere the sync code cannot see. I want the store to be a class, `HistoryStore`. It holds its state as a member `state_`, holds the folder watcher as `watcher_`, and holds a clips handle `clips_` that supplies `Host()`, `Tags()`, `Holders()` and `Remove()`.

I could keep `State()` and just wrap it. That leaves a hidden global in place and gains nothing. Making these functions methods means the sync code can read `state_.worker.Done()`, `state_.worker.IsOwnChange` and `state_.deletedHere` directly. That makes the three accessors dead, so I drop them here. I leave the bodies of the remaining functions alone apart from swapping `State()` for `state_` and the `clips::` calls for `clips_`. The skip rule for clips not on disk, the fallback time for unknown entries in `AddClipFromElsewhere`, and the `position < 0` early returns all stay as they are. The include of `HistoryStoreState.h` goes, probably because the class header now brings the state type in.

Other files have to move in step. The write and delete code becomes member functions. `WriteOnTimer` is a Win32 timer callback with no context pointer, so it needs another way to find the store. I plan to attach the store as a window property and fetch it with `GetPropA`. If the property is missing, the timer kills itself and returns rather than touching freed memory. The sync code's global watcher moves into the class. Its `Start` lambdas capture `this` in place of the removed accessors. The code that reads clip contents and fills holders switches from `clips::Holders()` to `clips_.Holders()`. `PositionOf`, `InsertListedClip`, `NoteRestoredClip` and `KeyOf` are called unqualified. Whether each is a member or still a free helper needs a look in the header before this compiles. The callers of the old free functions also still need updating.

A test should build two stores over fake clip hosts and check that their entries do not leak into each other. It should check that `RemoveClipDeletedElsewhere` erases the entry and removes the clip only when a stored file matches the id. It should check that `AddClipFromElsewhere` places a clip by capture time, including the case where the list holds clips with no entry. It should check that an entry with empty `file` and empty `previous` is left out of `StoredClipStates`. Finally, it should check that a timer firing on a window with no attached store stops the timer.